The backup-dialog flow tests drive the file chooser and the message boxes only through helper calls like AcceptFile and Answer. Those never show whether a person with just a keyboard could finish a backup or an erase. We want these flows covered the way a keyboard user meets them. The file chooser and each question should take the keyboard when they appear. Typing a name and pressing Enter should save. Tab and Space, or Enter, should answer the question. Afterwards the backup dialog should have the keyboard again. Without this, focus regressions go unnoticed.

Today the backup flow test fills the file name through AcceptFile(chooser, "Registry") and answers the overwrite question with Answer(box, IDNO). The erase test ends with Answer(box, IDOK). These helpers act on the widgets directly. A chooser or box that opens without focus passes just the same, and so does a backup dialog that never gets activation back once a box closes. The test also checks that the save chooser has no "readOnly" check box, which is the only reason it includes QCheckBox.

I want the second save and both message boxes driven by real key events. HasKeyboard(window) pumps until the window is the active window and the focus widget belongs to it. TypeText and PressKey send keys to whatever has focus, so a missing focus shows up as a failure and is not covered over by the test. The name "Registry" is typed into the chooser, which already proposes "Config Block". The assumption is that the typed text replaces the proposed name because the field starts selected. Enter then accepts. On the "File Exists" question, Tab moves from the default button and Space presses the one that is then focused. That should be No, because the later expectation of a single progress window relies on No being chosen. I will keep that expectation, since it confirms which button the keys reached. If the default or the tab order changes, this test is the one that should catch it. The success box after an erase is closed with Return.

After each box I pump until no "messageBox" window is shown. Then I check that DialogWindow(backup) has the keyboard again. Checking only that the box is gone would not show where activation went. These helpers are shared with the other shell tests, so they belong in the fixture source and not in this file. The first save still uses AcceptFile, so both routes stay covered.

The readOnly assertion goes, and with it the QCheckBox include. The chooser is being reworked alongside this change, and whether it still has such a control probably needs a look elsewhere. I don't want this test to depend on that detail. What this test should pin down is that focus arrives in each new window, that keys alone complete the flow, and that the dialog gets the keyboard back afterwards.